Two problems on the settings page. First, the page takes keyboard focus when it is shown, yet the arrow keys, Page Up/Down, Home and End do not scroll it. Scrolling the tall page from the keyboard should work. Second, in an account row the toggle is only as wide as its size hint, so the account's address can be cut short even when there is free room before the colour dots. The address should show in full whenever it fits.

SettingsView::keyPressEvent handles Escape by calling onBack and sends every other key on to FlippedView. The focus sits on the view itself and not on the scroll area, so the navigation keys never reach the vertical scroll bar. I will catch Up, Down, PageUp, PageDown, Home and End and send each one to m_scroll->verticalScrollBar() with QCoreApplication::sendEvent. The scroll bar already maps these keys to single steps, page steps, minimum and maximum, so I add no scrolling logic of my own. Escape is checked first and so stays unchanged, and all other keys still go to the base class. This needs the QScrollBar include. A test should press PageDown, End and Home on the view and check that the bar moves off 0, then reaches its maximum, then returns to 0.

In addAccountRow the free space now goes to a stretch placed after the toggle. I will drop that stretch and give the toggle a stretch factor of 1. The toggle then extends to the fixed spacing before the dots, and only an address too long for that space is cut. The layout test should stop expecting the toggle to be exactly its size-hint width. It should check that the toggle's right edge is 16 pixels before the dots and that its width is well above the hint.